Closing the main window while a file command is running cancels the command correctly, but the program does not simply end. The command's closing message ("Copied 0 of 2 items; cancelled") still appears and has to be answered. If the window is closed before the progress window has shown up, a box can block the exit in the same way. Closing the window, or getting a quit signal, during a command should cancel the command with the usual Cancel guarantees and then end the program without any message box.

Right now `TfMain::closeEvent` calls `CancelFileWork()`, ignores the event, and tries `close()` again after 50 ms. The cancelled command finishes the normal way, so its summary message still goes out through `platform::ShowMessage`. The existing test even expects the "cancelled" line to show up in `messages`. The result is that a message box stands between the user and the exit. `QuitWithoutQuestions` has the same problem, and so does `TApplication::ShowException`, because an exception raised while unwinding would open a `QMessageBox` of its own.

I'll add a quitting state to the platform messages module, `SetQuitting` and `Quitting`, used only from the user-interface thread. While it is set, `ShowMessage` writes to stderr and skips the handler, and `ShowException` goes through `ShowMessage`. I'm putting it at this level rather than making each command check whether the window is closing, because the commands' messages already go through here. `closeEvent` sets the state when it has cancelled work, and `QuitWithoutQuestions` sets it too. It gets cleared again in two places: when `TfText::CloseAll` refuses, because the program stays open, and in `~TfMain`. Clearing in the destructor keeps one window's quitting from spilling into the next test. A quit signal probably reaches `QuitWithoutQuestions`, but I should check that.

The existing close-mid-copy test should now expect no messages and the window gone. A new test should close the window about 100 ms into F5, while the first chunk is held, before any progress window has appeared. It should check that the close event is not accepted, that no progress window was shown, that no `big.bin` was written on the right, that there are no messages, and that the window goes away within 2000 ms.